Appending a record number to a packed occurrence list costs a walk over the entire list on every call, so the work per append grows with the list's length. Long lists for common keys make bulk indexing slow down as they grow. The storage layer should be able to add a number to a list it has just written, or just appended to, without reading that list back from the file. Appending through the existing in-memory path must keep producing exactly the same bytes it does today, and damaged lists must still be refused.

Today AppendToPackedList makes one pass over the packed bytes. It reads the first four bytes as the starting number and steps through the rest, tracking the last number and run_count_at, the offset of a final run pair's count byte (0 when the list does not end in a run). It then rejects a number that is not above last or not below kPackedNumberLimit. If the step is 1, a run pair ends the list and its count is below kMaxRun, it copies the bytes and raises that count. Otherwise it encodes the pair {last, number} and appends everything after the first four encoded bytes. The scan and the decision are fused, so a caller can only append by handing over the whole list.

What an append actually needs is small: the last number, where the final count byte sits, and its value. I want to split the function along that line. ScanPackedTail walks a list once and fills a PackedTail. PackedAppendBytes takes only a tail and a number and reports either "raise the run" or the bytes to add. AppendToPackedList becomes the composition of the two, which keeps its output identical. The occurrence file can then keep a PackedTail per block after writing it, and on later appends write one count byte or a few added bytes in place. An alternative is to copy the run/pair rules into the occurrence code. But then two places would have to agree on an encoding detail, so I keep the rules in this file.

Some edge cases need care. RunCountAt of 0 still has to mean "no run pair", which holds because the first four bytes are always the starting number, so no count sits at offset 0. ScanPackedTail must write to *tail only after the walk succeeds, so a damaged list leaves the tail unchanged. PackedAppendBytes clears *added before deciding, so on a run raise the caller sees it empty. It also keeps the bound checks against Last and kPackedNumberLimit and the kMaxRun cap, so a full run falls back to a new pair.

Outside this file, the header needs the struct and both declarations. The occurrence code probably needs a map of remembered tails per block offset, forgotten or capped so it cannot grow without limit. It also needs an in-place append that writes the added bytes before updating the header's used count. After a new pair it has to work out where that pair's count byte lands, which depends on the pair encoding and deserves a look there.

Tests should pin down four things. AppendToPackedList gives byte-for-byte the same results as before across runs, gaps, a run at kMaxRun, and numbers at or above kPackedNumberLimit. ScanPackedTail returns false on damaged or short input and leaves the tail untouched. For any list, the bytes from PackedAppendBytes, or its single count raise, rebuild exactly what AppendToPackedList returns. And a tail updated by the occurrence side after several appends matches a fresh scan of the list.